The QVERIFY_WRITTEN helper, which asserts that a store write or check succeeded and reports the store's reason when it fails, is copied by hand into several test files. The copies can drift apart, and new tests must paste it again. One shared definition that every test can include is wanted.

Today the records store tests and the records sharing tests each define QVERIFY_WRITTEN at file scope after their anonymous namespace. Both copies take the std::optional<QString> a write returns and call QVERIFY2 on its absence, printing the error text when one is present. The store test's copy carries a comment explaining that purpose, and the sharing test's copy has no comment at all. That shows how easily the copies diverge. Other test files may hold the same macro and still need a look.

I will move the macro, with its comment, into a small header, VerifyWritten.h, and include it in both files. I will delete the local definitions in the same step so that no redefinition warning or silent mismatch can appear. The header has to include the QtTest, optional and QString headers it depends on, because it cannot rely on whatever each test file happens to include first. I am keeping it a macro and not turning it into a function, because QVERIFY2 has to return from the calling test slot. Both existing suites should build and pass unchanged.